Autosaves are about to be written in the background, so a save may still be landing while the load list is built or a name is checked. The list of saves and the existence check must reflect a background save that is under way, not miss it or show half of it.

Right now SaveFolderFiles walks the saves folder directly, and SaveExists only asks SavePairExists. Both assume every save is complete on disk once the call that wrote it returns. That stops being true when the autosave is handed to a writer that runs in the background. A menu opened straight after an autosave could list the folder before the new pair is in place, or while the slot is only half renamed. A name check could likewise answer wrongly for a save that is about to exist.

The simplest fix is to call WaitForSaveFolder from the new writer header at the top of both functions. The other option is to teach the listing about records still pending, which duplicates state the writer already has. Loading, description reads, removing the unfinished save and shutdown wait in the same way, so these readers stay consistent with them. A test should start a background autosave, then call SaveFolderFiles and SaveExists at once and find the new save present and complete.